Every model source file carries, beside its SQL functions, a block of thin wrappers in the commands namespace that take the database state, lock it, and forward to the model function. The model layer therefore depends on the database state class it should not need. I want the model files to deal only with a raw sqlite3 connection and leave locking to the command binding. The consistency dismissal update must keep its contract: either of add or remove may be absent and then counts as no keys, and the read, merge and write still happen under one hold of the lock.

Right now the end of each model source file reopens the `tallowind::commands` namespace. Every function there, such as `get_consistency_item`, `list_themes` or `delete_scene_note`, does the same thing: it calls `db.with_connection` with a lambda that calls the matching `models::` function. The consistency header forward-declares `db::DbState` only so it can declare these wrappers. The same pattern appears in the story compass, theme, scene note, relationship and timeline files. Spread across files like this, it ties the persistence code to the lock object and repeats one boilerplate shape many times.

I am taking all of these wrapper blocks out of the model files, and the `DbState` forward declaration out of the consistency header with them. The model API is then purely `sqlite3*`-based. The command entry points probably still need a home elsewhere, likely in a single binding layer that does the `with_connection` call. I still need to check that every name the frontend calls, `update_consistency_dismissals` included, is still bound and routed to the right model function. The header comment now says the dismissal update is "Bound as update_consistency_dismissals", and that promise has to hold.

The one piece of real logic in the old wrappers is in `update_consistency_dismissals`. It takes `std::optional` add and remove lists and turns each into an empty vector with `value_or` before calling `consistency_dismissals_update`. If that conversion stayed in the wrapper, whatever binding replaces it would have to copy it. So I am moving it into the model function: `consistency_dismissals_update` now takes `const std::optional<std::vector<std::string>>&` for both lists and loops over `value_or(std::vector<std::string>{})` itself. A binding can then forward the optionals unchanged, and the header comment records "(either absent: none)". The merge itself stays the same. The function starts from the stored keys, inserts each trimmed, non-empty added key, and erases each trimmed removed key. The `std::set` keeps the result sorted by bytes with no duplicates.

Behaviour at the edges should match the old path. When both lists are absent, the stored set is rewritten unchanged, and `updated_at` is still refreshed, as before. When a key appears in both add and remove, it ends up removed, because removal runs after insertion. The one guarantee the wrappers gave, a single lock hold covering read, merge and write, now rests with whoever binds the command, so the binding must not split that call into separate locked steps.

Tests should pin down the model function directly with each combination: add absent, remove absent, both absent, and both present with overlapping keys. Each case should check the returned list and the stored list, including trimming of Unicode whitespace and dropping of keys that are empty after trimming. At the command level, a test should check that each formerly wrapped command still reaches its model function through the new binding.